Entering BRIDGE at the interpreter prompt fails with "Err:Command BRIDGE not available", even though users expect it to run. BRIDGE should execute its actual routine instead of ending at once with that error. The tests should still cover commands that have no routine yet.

Right now BRIDGE is one of the keywords with no routine behind it. Entering it sets MainVars.ComCnt to -1, returns the "?>" prompt and logs "Err:Command BRIDGE not available". Because BRIDGE takes an undo snapshot before it starts, it is one of the two keywords that push MainVars.UndoCount to 2 in KeywordsWithoutRoutineEndAtOnce. Once BRIDGE gets a real routine, that test is wrong in two ways: BRIDGE will no longer end at once, and the snapshot count loses one of its sources.

I want to keep what the test checks, which is that a routine-less keyword ends cleanly and that snapshotting keywords still snapshot first. So I am swapping in FILTR, which I expect also snapshots and still has no routine. That keeps the count at 2 with USER5. I still need to confirm that FILTR does both, and BRIDGE itself should get its own test of its real behaviour.